After adding a holiday, the keyboard focus stays wherever it was, typically on the Add button or the list. The user then has to reach the display text field before typing its name. A new holiday should put the focus straight into its display text so it can be named at once.

OnAddHoliday builds a draft with the new holiday inserted at the end and commits it. The commit probably selects the holiday for display through ShowingHoliday. It does nothing about focus. The display text edit, ids::kDisplayEdit, is enabled or disabled by UpdateControlStates. That normally happens on the idle turn, so right after the commit the edit may still be disabled, and setFocus on a disabled widget has no effect. So I call UpdateControlStates right away and then focus the edit through view.Control. That means including ControlIds and QWidget in this file.

The other way would be to defer the focus to the idle turn, but that adds ordering coupling. Doing the state update now is cheaper and clearer. Because the controls now sit in a scroll area that scrolls the focused widget into view, the edit also becomes visible at a large scale factor.

A test should add a holiday and check that the display edit is enabled and has focus.